The "Seite anzeigen" dialog ignores F1, although every other dialog opens its own help page. While a dialog is open, the help window it opens should stay usable, so the dialog must block only the window it belongs to. Some dialogs are also sized to their contents alone and can end up narrower than their own title, which then gets cut off, especially in the English translation. Every dialog should answer F1 with its own help page, leave the help window usable, be at least as wide as its title bar, and offer nothing to maximise, in both German and English.

Today CDiaOptionBase and CDiaAbout each override keyPressEvent. Each checks for Qt::Key_F1, emits its own helpRequested signal with a topic and then hands the key to QDialog. CDiaAbout keeps its topic as a bare 8 in kHelpTopic. CDiaPage derives straight from QDialog and has neither the signal nor the key handling, so CMainFrame::OnGoToPage has nothing to connect, and F1 in that dialog does nothing. Both the options base and the about dialog end their layout with SetFixedSize. That sizes the window to its widgets alone, so a short row of controls under a long title, for example "Main image options" in English, gives a window whose title bar cannot show the whole caption. I still need to check what modality these dialogs get now; probably it is the default application modality, which would also block the help window.

Rather than copy the F1 handler a third time, I'll move it into one shared dialog base, CDiaBase. It takes the help topic in its constructor, owns the helpRequested signal and the F1 handling, sets Qt::WindowModal, and fixes the size itself. The fixed size has to be at least TitleBarWidth() wide, and its minimum and maximum must match so that nothing can be maximised. CDiaOptionBase then just inherits the constructor. CDiaAbout drops its keyPressEvent and signal and gets its topic from HelpTopic::About. CDiaPage passes HelpTopic::Main, because its help is the main window's page on paging through a document. The SetFixedSize calls go away, since the base now owns the sizing. OnGoToPage connects the page dialog's helpRequested to OnHelpRequest, the same way the other dialogs are wired.

Edge cases: the title width depends on the translated caption, so the size has to be worked out after the title is set, probably when the dialog is shown, not in the base constructor. It also has to still respect the contents where those are wider than the title. The topic numbers must map to existing pages through HelpPageForTopic rather than being compared as raw ints.

The test builds all five dialogs, first in German and then with the English .qm translator installed. For each one, a single F1 must emit exactly one help request whose topic maps to the expected page: dia_option_thumb.html, dia_option_image.html, dia_option_language.html, win_main.html for the page dialog, and dia_about.html. The modality must be WindowModal. Once shown, the width must be at least TitleBarWidth(), and minimumSize must equal maximumSize. A title check on the image dialog confirms that the translator really switched the language between the two passes.